The accumulation emulation is about to read the buffer back into the window directly in the common case (a clear, a few samples, a read of one region) and fall back to the buffer's own framebuffer otherwise. The only feature scene covering accumulation is the plain five-sample blur, which would exercise just one of those routes. We want a scene that runs the same blur along each route: a read right after a clear of the region, a blur started with a load, and a sum that must survive a clear elsewhere. All three results should match, on desktop and in the browser.

The existing `accumulation` scene draws one blur and returns it, so it only exercises the shortest route. The reworked emulation decides how to handle GL_RETURN from its pending state. `returnDirectly` looks for the latest kept copy made by a load, or else for a due clear that contains the read region, and then requires every later copy to contain that region too. `clearCoversPending` decides whether a clear can be skipped because it covers everything kept or due. Each of these branches can go wrong without the plain blur showing it, so I want one picture that passes through several of them and shows the results side by side.

I'll split the window into three strips at the x offsets in `pathStripX`, each `pathStripWidth` wide, and share one helper, `blurStrip`, which scissors to its strip and draws five offset quads accumulated at 0.2 each. The first strip's blur comes after clearing only its own strip. The second starts with GL_LOAD and has no clear at all. The third is accumulated first, and then the first strip's clear happens before it is returned. Because that clear does not contain the third strip's kept copies, the sum has to be stored in the buffer and read back later rather than drawn directly. Keeping all three strips as the same blur means a mistake on any one route shows up as a mismatch against the other two.

Each GL_RETURN runs under the scissor of the strip it belongs to, so the third strip needs its scissor set again before its read. The scene uses "tolerance:64" like the existing accumulation scene, because the desktop software driver is known to return more than the accumulated sum. The test should confirm that the three strips match each other and that each one matches the reference within that tolerance.